Deleting a map marker can strip links from the map's own case or from other cases, whether those cases are on the board or not. Open case or problem assessments that hold those cases are not told, so they keep showing stale results until something else makes them recompute. After a marker deletion, any affected open assessment should refresh, just as it does after other link edits.

Today RemoveMarkerWithLinks and RemovePickedLinks change a case's links and save the record (SaveChangedRecordWithLockHeld, SaveChangedRecordLocked), and nothing more happens. The other editors that change links also tell the assessments, for example through valueChanged or the link-drop refresh, so marker deletion is the odd one out. I can't call the assessment code directly from the card layer. That layer already reaches the analysis side through g_caseViewHooks, so I'm adding a caseChanged hook that takes a NodeRef. Start-up sets it to RefreshAssessmentsForChangedNode. I'm not reusing valueChanged because it needs a CCaseView, and the case whose links are taken may not be shown at all.

A small TellAssessments helper calls the hook when it is set. It runs after each save. In RemovePickedLinks I return early when nothing was removed, so there is no save and no refresh. The hooks struct needs the new field, its size check moves from 3 to 4 pointers, and ForEachHook has to list it so a start-up check can catch it being left unset. A test should delete a marker whose link reaches another case that an open assessment holds, and check that the report recomputes.